The formatting progress window, TForm2, takes an emphasis mode and hands it straight back to the run's steps. It never uses the mode for anything itself. The window should accept only the steps and its parent window. That keeps it agnostic of the formatting modes and makes callers simpler.

Today TForm2 stores mode_ from its constructor and exposes it through Mode(). When Timer1Timer fires, it calls steps_(mode_, *this). The only consumer of the mode is the FormattingSteps callback. Callers already know the mode when they build that callback, so they can capture it in the lambda. Routing it through the dialog couples a generic progress window to an emphasis-mode integer for no reason. I'm dropping the parameter everywhere instead of keeping Mode() as a getter, since nothing in the window needs it.

FormattingSteps becomes std::function<void(ProgressView&)>. The TForm2 constructor and RunFormatting both lose the int, and the comment on RunFormatting changes to match. Every caller of RunFormatting outside the window probably needs to capture its mode in the lambda, and each still needs a look. Anything calling Mode() has to go too. In the tests, the lambdas lose the int argument, and the check that the mode arrives unchanged disappears. The window's behaviour should be unchanged: steps run once, errors are rethrown after the window closes, and closing before the first tick runs nothing.